Converting a TR4 level into TR1, TR2 or Unfinished Business gives rooms that look wrong in the older engines. TR1 gets raw TR4 colour words where it expects shades and intensities. TR2 vertex shades track only the red channel, on a scale that runs the wrong way. Texture page words keep the TR4 triangle flag, so the engine reads a bogus page. The 8-bit room pages come out blank. Brightness should carry over on the target's 0 (brightest) to 8191 scale, textures should show in the base's palette, and cutscenes should convert cleanly when flyby timers are 0.

The converter's room step writes TR4 lighting values straight into the older layouts. For TR1 the vertex Lighting keeps the TR4 15-bit colour word, Ambient1 is the low word of the room colour, and each light's Intensity is the TR4 value cast to an unsigned word. TR1 reads all of these as intensities, so what it shows has nothing to do with the source. The TR2 path is not much better. Its vertex shade is the red field times 256, so a bright red vertex lands at 7936, which is nearly black on a scale where 0 is brightest, and green and blue are ignored.

I want one shared mapping from a TR4 colour to a TR1/TR2 shade. It takes 8191 minus 32 times the BT.601 luma of the channels scaled to 0–248, and ignores bit 15. TR2's vertex shade and TR1's vertex shade both use it, so a given source colour gets the same brightness in either target. TR1 also needs two functions of its own. One gives an ambient from the room colour: green and blue sit in the low word, red in the high word's low byte, and the alpha byte is not a colour. The other gives a light intensity that is clamped to 0–8191 and weighted by the light's colour luma. Negative intensities of some types count as bright, and types 3 and 4 come out as 0. In Tr4ToTr1 I convert the vertices and ambient before the faces are appended, and set Ambient2 equal to Ambient1. I could have patched the cast in the TR1 writer alone, but then TR1 and TR2 would drift apart and nothing would keep a dark room darker than a bright one.

Textures have two faults. The page word cast the tile to a signed 16-bit value and added the base's page count. A TR4 triangle texture has bit 15 set, so the page came out negative and wrapped, and the old engines take that bit as part of the page number. The fix masks with 0x7FFF before adding basePages. The 8-bit pages were blank: for TR2 every 8-bit page, base and source alike, was zero. I now keep the base's 8-bit pages as they are. Each source room page is added after them, mapped into the base's palette. A texel with bit 15 clear is transparent and maps to index 0. Any other texel maps to the nearest entry from 1 to 255 by squared RGB distance, with palette values times 4, and a tie goes to the lowest index. TR2 still carries both runs of 16-bit pages.

For cutscenes, the level builders leave most flyby timers at 0, and a camera may have targetZ equal to z, so it looks straight along X. The converter probably needs a look to make sure that direction does not break an angle or a division, and that a timer-0 camera yields no frames at all instead of a negative or bogus count.

In this test, Tr12TextureFrom gains the mask, and a loop asserts that no new page word has bit 15 set. CheckRoom expects the new shades and checks that every vertex shade and ambient stays within 0–8191 and every TR1 light intensity is at most 8191. A Tr4LightOf helper builds the light that Tr1LightIntensity takes. The pages check moves into a shared CheckPages8 helper. For cutscene cases I force timers 0 on two cameras and make two of them look along X. Then I assert that the cinematic frame count equals the sum of the timers, each clamped at zero with std::max.

Elsewhere, the TR2 rule test becomes a ShadeScale test with fixed colour cases. It adds a dark-and-bright room test to pin the ordering for both targets, plus direct cases for the ambient and intensity functions.